The title menu opens as a second top-level window over the play window, and every window manager treats it differently. Some show their panels over the game, some drop full screen, and some dim the game behind the menu. The menu should look and behave the same under all of them. It should sit centred over the play canvas, as it does now. While it shows, nothing may reach the game: no pointer, no key, no click, and no Tab focus. The menu's keys and buttons should keep working as they do today.

Today showMenu builds a MenuWindow, a frameless Qt::Dialog whose parent is the play window, with application modality and delete-on-close. It hands the window to platform::WindowManager::showDialog and then activates it. The modality, the stacking and the focus all depend on the window manager. Because it is a separate top-level window, each desktop decides on its own how to place it, whether panels come forward, whether the parent loses full screen, and whether the parent is dimmed. I can't make every window manager agree, so I want to stop giving them a second window to manage.

The menu therefore becomes a plain child widget of the play window. I'll call it MenuFrame. It keeps its one-pixel green border, painted in paintEvent for the same palette-cache reason as before. It is placed over the canvas at the centred point, mapped from the Yarvel canvas into the window with mapTo, because the centring is computed relative to where the canvas begins. It is raised above the canvas and shown. Modality is now up to me. The frame installs itself as an event filter on the canvas. While the frame is visible, the filter swallows mouse presses, releases, double clicks, moves, wheel, key, context-menu, tablet and touch events, and lets everything else through so painting and timers go on. The filter alone doesn't cover focus, because a click or Tab could still move focus to the canvas. So showEvent sets the canvas to Qt::NoFocus, and hideEvent restores the policy that was saved when the frame was built.

Focus goes to the menu's first QPushButton with ActiveWindowFocusReason, which matches what a freshly shown window would do. If the play window is not active at that moment, setFocus still records the focus widget, so keys arrive once the game is in use again. giveBackKeys only needs yarvel.setFocus() now. The call to activateWindow was there because no window might be active once the dialog was gone, and that case no longer exists. Every place that disposed of window() now disposes of parentWidget(): Escape, selectRule and the Exit button. window() would now return the play window itself.

Something else goes away with the closeEvent override. A spontaneous close of the menu window used to end the program. With no separate window, a window-system close reaches the play window directly, and that ending probably already works through the play window's own handling. I'll check that path. Alt+F4 pressed inside the menu still calls disposeDisplay. Construction now goes through std::make_unique, so if the YarvelMenu constructor throws, the frame is freed without the old try/catch. The unique_ptr releases ownership only after showing and focusing, when the parent owns the frame.

Outside this file, the WindowManager include and showDialog are no longer used here. The platform header is changing anyway, so I still need to see whether anything else uses showDialog. The tests that looked for top-level children of the play window must instead search play.window for YarvelMenu children. The shared test header gets helpers for the shown frames and for whether the window's focus widget lies inside a frame. The key tests should stop checking activeModalWidget and check that the menu holds the keys.

The menu tests should pin down a few things. The frame is a child inside the play window, not a top-level window. It is centred on the display rectangle, including on other displays. Every showing builds a new menu. The table-driven test of intrusions should show that no attempt reaches the game. That covers pointer events on the board, a click beside the menu, Tab around the menu, and keys aimed at the canvas. In each case the board's open cells stay the same and the menu keeps the keys. Once the menu is dismissed, the canvas must get both its focus policy and its keys back.